When the window moves while the front screen is the draw target, the mask use is not applied again. If the draw state has lost the mask use, for example because the mask screen was released and made again, it stays lost after the move. Masked drawing should work again after a move on both the 32-bit device and the software screen. Other draw targets should stay unaffected.

Today FollowWindowMove, when the draw target is -4, only calls CloseMaskPass and then resets the clip area from g_DrawState.drawArea. Its comment assumes no mask screen is ever made, so turning the mask use off and on would only close a pending mask rectangle. That assumption no longer holds. After CreateMaskScreen, SetMaskScreenInUse(1), ReleaseMaskScreen and CreateMaskScreen again, IsMaskScreenInUse still reports the use as on, but g_DrawState.maskInUse is false, and the move does nothing to fix that. My plan is to remember IsMaskScreenInUse, call SetMaskScreenInUse(0), then call SetMaskScreenInUse with the remembered value. That reuses the existing path, which selects the target's surfaces afresh. I don't want a separate re-selection routine that could drift from it. Turning the use off probably still closes a pending mask pass, but I need to check that. Without a mask screen, both calls refuse at once, so the no-mask case costs nothing. Targets other than -4 stay as they are, and the comment needs rewording.

The test belongs in the typed MasksOnBothPaths suite so it covers both paths. For targets -2 and -4 it builds the lost-use state, asserting IsMaskScreenInUse is true and maskInUse is false. It then calls OnWindowMoved with the window's client origin, expects 0, and expects maskInUse to be true only for -4. Each round turns the use off, and at the end the target goes back to -2. The file's header comment should mention this case.